The consignment-save tests only run against an embedded database with a single workstation. That says nothing about the real deployment, where several workstations save new consignments of the same series at once over a server connection. We need a test for that case. Several stations run in parallel against a server, and each saves many consignments in a row. The test should confirm that no consignment number is given twice and that every saved row has its own number. It should also confirm that the numbering generator ends at or above the highest number used.

Today the test's Workstation helper always connects through the embedded parameters built from a file path. In its constructor it opens a connection, starts one retained transaction, and draws a single consignment id from GEN_SPE_ZASILKY_ID. A station therefore stands for exactly one new consignment, on an embedded database. ConsignmentHeaderSave's collision retry is exercised only by staged collisions, never by real contention between connections. I want a test where genuine concurrent writers race for numbers in one series.

For that, Workstation needs two things. First, it should accept a full set of connection parameters. I'll add a constructor that takes FbConnectParams and have the path constructor delegate to it with test::embeddedParams(path), so existing tests keep working unchanged. Second, a station should be able to begin another consignment without reconnecting. I'll pull the id draw into a startNew() method that also clears m_number, so a number from the previous save doesn't leak into the next one. The constructor calls it once, so a freshly built station behaves as before. Keeping the same retained transaction across consignments matches how a workstation really works and puts more pressure on the numbering.

The server comes from the test support FbTestServer. I start it and copy the prepared database file into its folder. Then I build params from its connection string, with SYSDBA and its password. Embedded mode isn't enough here, because the point is separate connections over loopback. Each of the four threads owns its own Workstation, so no connection is shared between threads, and each one saves 25 consignments. Counters are std::atomic because the lambdas capture by reference. Collision counts come from collisionLog() and are only reported with qInfo, since their number isn't deterministic.

The tricky edge is that under heavy contention a save may still fail once it hits its retry limit of consecutive collisions. So I won't require all saves to succeed. I'll require more than half of them, and everything else is checked against the actual saved count. I still need to check the exact retry limit in ConsignmentHeaderSave before writing the test comment. QVERIFY and QCOMPARE can't be used inside the threads, so all assertions run after the joins.

The test should pin down three things over a fresh connection. First, count(distinct CISLO_ZASILKY) equals the number saved. Second, count(*) equals it too, so failed saves left no rows behind. Third, the generator value read with increment 0 is at least max(CISLO_V_RADE), so future numbering can't reuse a value. Finally, I disconnect the checking connection before stopping the server.